Passing a 2-D float64 array of subsets to the Python `encode()` is slower and stricter than it needs to be. Today the array must be C-contiguous, so a column-ordered array, like the one a pandas DataFrame hands over, fails or has to be copied first. Every number is then also turned into a per-value object before the write begins. The array path should accept any float64 layout numpy produces, read the numbers where they lie, and write each row as one subset. The output bytes and the error messages for bad shapes or code counts should stay as they are.

Right now `values_from_array` asks for the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. It checks that the array is 2-D and float64 ("d", "=d" or "<d"), and that the codes, if given, match the column count. Then it builds a `std::vector<std::vector<WriteValue>>` with one `WriteValue` per cell, each holding the number and its descriptor. `encode` turns that into `WriteSubset` views and calls `api::encode` without the GIL. That costs two things. A Fortran-ordered array, which a DataFrame's `.values` often is, is refused by the contiguity request. And a large array pays for a full value-object copy before the writer does any real work.

The core encoder is gaining an overload, `api::encode(header, parts, NumberRows, tables)`. It takes a pointer to doubles, the row and column counts, a row step and a column step, and the codes for the columns. It dispatches to row-based compressed or uncompressed writers and caps the subset count at UINT16_MAX. So the binding only has to describe the buffer to that overload; it no longer needs to copy it. I'll rename the helper to `rows_from_array` and have it fill a `NumberRows` from a `Py_buffer` the caller already holds. Its shape, format and code-count checks keep their current messages.

The buffer request changes to `PyBUF_STRIDES | PyBUF_FORMAT`, so numpy can hand over any strided view. Strides are in bytes and `NumberRows` counts in values, so I divide both strides by 8. If either stride isn't a multiple of 8, I raise a TypeError saying the array must be aligned to its values. The other option, falling back to the old copying path for odd strides, would keep two array paths alive for a case that hardly ever happens. Negative strides, as from a reversed slice, divide cleanly and give negative steps. I'll assume the row writers index with signed steps, and that still needs a look.

Lifetime is the delicate part. `NumberRows` points into the Python buffer and into the `codes` vector, and the write runs without the GIL. So the `Py_buffer`, its `Release` guard and the `codes` vector have to live in `encode`'s array branch and outlive the `without_gil` call. That's why the buffer acquisition moves out of the helper and into `encode`, and why `codes` is passed in by reference and not held as a local of the helper. The sequence path keeps its `values`/`held` vectors scoped to its own branch, with its own `without_gil` call. `written` stays declared before the branch so the shared error and bytes handling after it doesn't change. When codes are None, `codes` stays empty, as `given` did before. I'll trust the row writers to read an empty span the way the old code read an unset descriptor.

Edge cases: a zero-row or zero-column array should still produce the same errors or output as before. Bytes objects still go to the sequence path through the existing `PyBytes_Check`. Non-float64 input still gets the same "2-D float64" TypeError.

For tests, the same numbers given as a C-ordered array, a Fortran-ordered array (for example `np.asfortranarray`, or a DataFrame's values) and nested Python lists should encode to identical bytes, both compressed and uncompressed. A non-contiguous slice such as `arr[:, ::2]` with matching codes should work. A column-count mismatch should keep its ValueError text. A float32 array should keep its TypeError. The fuzzer is already being taught to compare row-ordered and column-ordered `NumberRows` against the value path, which covers the core. The Python tests should pin down the layouts the binding now accepts.